The favourite toggle and the gallery counter on an advert's detail page currently learn about favourite-state changes and gallery-index changes from process-wide broadcasts. Any section anywhere hears every announcement, and the tests have to post into that shared global to drive a section. Each detail screen should announce these changes to its own sections only. Tests should then be able to feed a section its announcements through the test host, so that the sections' behaviour is pinned down without touching global state.

Today the detail controllers and the sections talk through platform::NotificationCenter. AdvertDetailCollectionViewController posts a DetailSetCurrentIndexForGalleryNotification into the shared centre, with the advert as sender. The seller-section test grabs NotificationCenter::shared() and posts DetailSetActiveFavoriteButtonForIPhone for its own advert and for another one. It checks that only its own advert's announcement re-enables the button and re-reads the favourites. At the end of the test the view is reset and one more announcement is posted. That final post checks that a destroyed section no longer reacts. The global channel means a second open detail screen would hear the first one's announcements, and the advert filter inside each section is the only thing keeping them apart.

The sections already hold a DetailActionHost, so I'm moving the channel onto that interface. It gets observeFavoriteState and observeGalleryIndex, and each returns a platform::Subscription. The controllers back these with platform::CallbackList members. In the collection controller, the favourite toggle's host gains an announce callback that forwards into favoriteStates_. The gallery index goes through galleryIndexes_ instead of the centre. I'm choosing this over keeping NotificationCenter with a sender filter because the host relationship already exists, and the subscription lifetime then ties to the section. The account log-in/out subscription also moves off the centre, onto env().memberSession().

In this test file, RecordingHost has to implement both new overrides. I give it public favoriteStates and galleryIndexes lists so the test can call notify directly, and the include changes from NotificationCenter to CallbackList. The sections keep their own advert check, so the test still sends announcements for both the other advert and its own. The last notify after view.reset() stays on purpose. Since the section's Subscription goes away with it, the notify should reach nothing and must not crash.

The test should still pin down four things. Another advert's announcement leaves the button disabled and selected. Its own advert's announcement enables it and reloads the selection from the favourites. A visitor's tap leaves the toggle enabled. Nothing happens after destruction. The gallery tests get the same treatment through GalleryHost, and the other controllers that implement DetailActionHost probably need the overrides too.